When one file in a batch throws during processing, whether from running out of memory, a runtime error or something stranger, the whole job ends with a generic error after the other workers stop. The files after it get no results either, because a failure while naming an output breaks the reserved-name set for the rest of the batch. I want a failure to end only the file that caused it. That file should get an error result with a readable message, the size message when memory ran out, and its input size. Every other file should still be written, and the job should finish normally. The real error text should go to stderr with the file's path.

Right now `batch_worker` calls `shared.processor` directly, and nothing catches anything in between. If the processor throws, the exception leaves the worker, and the job probably ends through the catch-all in `job_thread`, which emits `event::kError` with `kJobFailedMessage`. The existing test, `FailingWorkerEndsWithErrorAfterTheOthers`, pins exactly that outcome. `ReservedPaths::with_lock` adds to the damage: any exception escaping its action sets `broken_`, and every later call throws the lock's name. So one file that fails while its output is being named takes down naming for every file after it. For large images, a `std::bad_alloc` in resizing or rotating is the realistic trigger.

I'll put the boundary at the single call that processes one file. A new `process_guarded` wraps the processor call and catches three cases. For `std::bad_alloc` it uses `msg::kTooLarge`. For `std::exception` it uses `humanize_error(error.what())`. For anything else it uses `msg::kFailed`. Each case prints a `kelvanto: <path>: <what>` line to stderr. It then builds a result with `new_file_result`, sets the quality from the options and the message, fills `inputSize` from `::stat` when that succeeds, and runs it through `finish_file_result` with the start time. I considered catching inside each stage of the pipeline instead, but then every future stage would need its own handler. Catching at the worker loop would be the other extreme and would lose the per-file result. Catching once per file matches what the user sees: one row, one outcome.

In ReservedPaths I'll drop the broken flag entirely, so `with_lock` just runs the action under the mutex. An insert into `unordered_set` that throws leaves the set unchanged, so poisoning it protects nothing. Lifting the poisoning is what allows the files after a failed one to be named.

Running out of memory also raises a follow-up concern: handling the failure must not allocate in ways that throw again and escape. I'll reserve `results` to the file count in the SharedBatch constructor, so the `push_back` of a result never needs memory. `emit` will take a callable that builds the payload and call it inside its try block, so a JSON construction failure for `kFileStart`, `kFileDone` or `kError` is swallowed like a send failure. The payload for `kFinished` or `kCancelled` is still built outside `emit`, inside `job_thread`'s own try, so a failure there still falls through to the error event. That ordering is fine. The cancellation path and `malloc_trim(0)` after each file stay as they are.

On edge cases: `stat` can fail on a file that vanished or on a special file, in which case `inputSize` is left at whatever `new_file_result` gives. The message for the stderr line comes from `what()`, or from a fixed string for unknown throws. That line has to be written before the result is built, because the failure text is otherwise lost.

The old test has to go. Its replacement loops over `bad_alloc`, a `runtime_error` and a thrown int. For each it expects `job:finished`, three file-done events, the neighbours done, and the failed one with status error, the matching message, the quality from options, `sourceWidth`, an empty `outputPath`, and the registry left alone. It also checks that stderr contains both the path and the failure text. A second test throws inside `with_lock` and confirms the reserved names are still usable and unchanged for later files. A third, end-to-end test pushes real JPEGs through `process_file` with one file throwing `bad_alloc`. It checks that the neighbours decode, that no output exists for the failed file, and that its `inputSize` matches its size on disk.